Under Wayland the program forces Qt onto X11 by setting QT_QPA_PLATFORM in its own environment. Any program started from the About window, such as a browser or mail client, inherits that variable and runs under X11 instead of the user's own setting. The platform choice should apply only to this program, and anything it launches should see the environment the user started it with.

At present main asks PlatformRequest for a platform name, using WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the name is not empty, it writes the name into QT_QPA_PLATFORM with qputenv before building TApplication from argc and argv. Qt reads that variable, but so does every child process, because the environment is inherited. Saving and restoring the variable after the application starts would work but is fragile. Qt already accepts a -platform option on its command line, so I pass the choice that way and leave the environment untouched.

I copy argv into a std::vector<char *>. When a platform is chosen, I insert "-platform" and the name right after the program name, then append a nullptr terminator. The count I hand to TApplication excludes that terminator. Both the option buffer and the platform QByteArray stay alive in main for as long as the application does, which matters because Qt keeps a reference to argc and argv. Putting the option at position 1 keeps the user's own arguments after it. A test should check that a child started from the About window sees the user's original QT_QPA_PLATFORM, or no such variable at all.